The system-menu popup is tied to a whole dialog. It reads the menu through the dialog and sends commands back to it, so it cannot be reused or tested without a dialog. Nothing can give it the standard Move and Close entries a window manager's menu would offer. It should work from just a menu, a message sink and a window.

Today CSystemMenuPopup holds a CDialog reference. On each popup it calls GetSystemMenu(false) and returns early when there is no menu. When an action fires, it calls SendMessage(WM_SYSCOMMAND, nId) on the dialog. The popup only needs the entries, a place to send messages, and the window. So I'll give the constructor a const CMenu reference and a MessageSink, and take MessageSink from WindowMessages.h. The header can then forward-declare CMenu in place of CDialog. The queued send becomes m_sendMessage(WM_SYSCOMMAND, nId, 0). Because the popup holds a reference to the menu, the menu must outlive it. The dialog can still change the entries, and the popup reads them fresh each time it opens.

The null-menu check goes away, since a reference is always there. The open-menu guard stays. I'm also adding a static SetStandardEntries that empties a menu and then appends SC_MOVE and SC_CLOSE, Close carrying Alt+F4, so the dialog's system menu holds only what it can honour. The dialog code that builds the popup still needs a look, to pass its menu and a sink. Tests should check that the sink receives WM_SYSCOMMAND with the chosen id only after the menu has closed, and that SetStandardEntries leaves exactly those two entries.